WriteProcessingText builds the "Processing(No.…)......" text once for every row of a list, so it sits on a hot path. It should do as little work as it can per call, and the text it produces must stay exactly the same.

Today WriteProcessingText fills a stack buffer with std::copy from the string_view iterators of `before` and `after`, puts the number between them with std::to_chars, and assigns the buffer to `text`. The result is correct. The two fixed pieces are constant strings of known length, though, and std::copy over string_view iterators does not promise to become a plain block copy; whether it does depends on the standard library and the optimisation level. So I copy both pieces with std::memcpy, which needs `<cstring>`. The number still goes through to_chars, and its returned pointer gives the place for `after` and the end of the text. I keep the one assign from the buffer, so the string's memory is still written only once.

The buffer stays `before.size() + 24 + after.size()` long. to_chars is bounded to 24 characters, which is more than any std::size_t needs, so the failure path that would hand back the range end should never be taken. A test should fix the exact text for 0, for a few ordinary numbers, and for the largest std::size_t. It should also check that an earlier, longer content of `text` is fully replaced.